The benchmark's reference-server measurement creates its own throwaway self-signed certificate with a helper that exists only inside this file. Other benchmark code also needs a short-lived localhost certificate for a reference TLS server. Today it would have to copy the same GnuTLS boilerplate, and the copies could drift apart, for example by choosing a different key type the reference server cannot sign with. The certificate generation should be defined once and shared by any benchmark code that needs it. The certificate produced should stay exactly as it is now.

Right now `write_reference_cert` is a file-local function that generates an ECDSA P-256 key. It builds a version 3 certificate with serial 2 and CN "localhost", valid from 60 seconds before now to 3600 seconds after. It self-signs with SHA-256 and writes key.pem and cert.pem into the given directory. `measure_ngtcp2_reference` relies on it before launching gtlsserver. ECDSA matters here, because the comment notes that the reference server's default signature list has no EdDSA. That constraint needs to travel with the code, so any other caller inherits it without rediscovering it.

I'm moving the function into a small shared header, `reference_cert.h`, under the `bench` namespace, and including it here. I'll add a `using bench::write_reference_cert;` declaration so the existing call site in `measure_ngtcp2_reference` keeps its unqualified name and stays untouched. I considered leaving a thin local wrapper that forwards to the shared one, but a using-declaration does the same job without another definition to keep in sync. The shared definition needs the GnuTLS x509 headers, `<fstream>`, `<ctime>` and `<filesystem>` on its side. It probably has to be `inline` if it lives in a header so several translation units can include it. I still need to check whether this file keeps using those includes for other reasons before pruning any of them.

The behaviour must not change: same key algorithm and curve, same validity window, same file names. A useful test calls the shared function on a temporary directory. It then checks that both PEM files exist, that the certificate parses with CN "localhost" and an ECDSA key, and that the current time falls inside its activation and expiration times.